Today, a service that starts while a desktop run holds the instance lock always waits for that run to end, even when nobody asked to switch. It should wait only when the desktop run is handing over to the service through the Settings switch. Otherwise it should end with the usual "already runs" message.

Right now, RunTarvolin sees service mode plus kInstanceAlreadyExists and loops for up to kServiceLockWaitMs. It assumes a desktop run is switching over. It cannot tell that case from a service started beside an ordinary desktop run, which should end with a message. So the switching desktop run has to say so. I'll have SwitchStartupMode write a small mark file in the run directory before InstallService is called, because installing also starts the service, and the mark must exist before the service checks for it. The service waits only if the lock is taken and the mark exists, and it deletes the mark as soon as it sees it, so the mark cannot cause a later start to wait.

If the install fails, the switch is rolled back. SetAutorun(1) restores the autostart entry, and the failed service is removed unless its creation failed with EEXIST. The mark has to be deleted there too, or a later unrelated service start would wait. The declarations belong beside the other desktop helpers. A test should run a desktop instance, mark the switch, and start /srv. It should check that the service does not report "already runs", that it starts once the desktop run ends, that the mark is gone afterwards, and that the service exits cleanly on SIGTERM.